The index tree's dimming check matches each topic against the live entry lists by position. Any edit, or emptying the lists, therefore forces every pending topic to be checked early, before it is needed. Each topic should be checked only when it is first needed, against the paths the tree was actually built from. This should hold however the lists change in the meantime, and the undo snapshots should keep sharing storage.

Today IndexTree keeps UncheckedTopics, a vector of topic pointers matched by index to project.Entries. Because of that, EmptyEntryLists has to call ResolveDimming before it clears the lists, and any edit has to settle the dimming first. I plan to give the tree its own DimmingSource. It holds the project folder and the entry paths at rebuild time as a SharedStringList, plus a count of topics still unchecked. Each topic stores its entry number plus one. The paths are shared with the newest undo snapshot, so the history's snapshots become EntrySnapshot instead of plain EntryLists. Once every topic is resolved, or if the rebuild makes no topics, the source resets so the paths are freed.

This fixture has to adapt to the new snapshot type. It builds the "old" snapshot from an EntryLists and then checks each snapshot's Lists() after EmptyEntryLists, with the undo counters unchanged. ShowLoneRoot and the snapshot-clearing loops elsewhere change along with this. The tests should pin down that a topic resolves against its rebuild path even after the lists are replaced or emptied.